Taking out shared data only records the operator, not the computer or the working copy. When the same operator works at two computers, both treat the share as their own. Either can take it out again, and either can store it back over the other's work. Two computers taking it out at the same moment can both succeed. A refusal also shows a bare one-line message, and the form then adds a second message as if the share could not be reached. Wanted: a share counts as taken out only by the exact computer and working copy that took it out. A refusal should show one clear notice naming the folder, the operator, and where the share is held.

Today `FillFromInfo` marks a row as taken out (`KyoyuLock = 1`) whenever the information file says `ShareStatus == 2` and `ShareOpCode` equals our own operator code. `FreeToCopy` refuses a taken-out share only when the holder is a different operator code. So if one administrator logs on at two installations that point at the same share, each sees the data set as its own. Either can receive it again over the other's copy, or send a stale copy back over the share. `ReceiveShareData` also copies first and writes the share mark afterwards, and it swallows a failure to write the mark. Two computers can therefore both copy before either one marks the share.

The root cause is that the mark carries too little. I want `SetShareStatus` to record the computer and the working-copy folder along with the state. Then one predicate, `TakenOutHere`, can decide ownership. It needs the state to be 2, the operator to match, the computer to match `Def().PcName` (compared after trimming and without regard to ASCII case), and `SamePath` to hold against the copy folder. An information file written before the computer was recorded has an empty `ShareCopy`. In that case I fall back to checking the operator only, so existing taken-out rows keep working. The list fill, the receive guard and the send guard all use this same predicate. `MayCopy` replaces `FreeToCopy`. It still refuses any non-normal state, and for the share side it refuses a share taken out to anything but this copy.

For receiving, I mark the share first, then read the mark back. Only if it is still ours do I copy. This narrows the race: if another computer wrote at the same moment and its mark stands, I tell the user and leave its mark alone. Every later failure calls `release`, which resets the share only when the mark is still ours, so I never erase someone else's claim. If `SetKyoyuLock` fails after the copy, I reset the local copy's status too. A simple lock file would be an alternative, but the information file is already the shared truth, and other tools read it.

For sending, I refuse unless the share is taken out here, using a new message, `kKyoyuNotHeldHere`. I then write "not taken out" into the local tree only, and restore state 2 on the local tree if the write or the replace fails. The share itself is untouched until `ReplaceFolder` swaps it, and the copy that goes back already carries the cleared mark. `SetShareStatusOfTree`, which wrote both sides, gives way to `TreeFolders` plus `WriteShareStatus`, and a write failure now returns false instead of being ignored.

Refusals become a `TStateNotice`. It lists the data folder, the operator code with the group base stripped off, and the operator name. For a share taken out elsewhere it adds the computer and the copy folder, followed by the state message. It goes to `ShowState` when a handler is set, and otherwise to a message box built by `StateNoticeText`. A `told_` flag, exposed as `Told()`, lets `TForm1Logic::ReceiveSharedData` return 0 quietly instead of adding its "could not reach" message. The case where `SetKyoyuLock` fails also sets the flag, because the list reports that failure itself.

Tests should cover the updated single-installation expectation, where the refusal text becomes the full notice ending in the in-use message. They should also cover two installations sharing one share under the same operator code on different computer names. Those cases are: B cannot receive what A holds; B cannot send over it; B's row is not shown as taken out; a legacy mark without a copy folder still counts as ours; and a failed copy leaves no stray mark.